Saving and opening designs misreport failures of the disk or file service. A check whose lookup fails says the design "does not exist". A read error while the format version is read is reported as "not a design". A lock that fails for some reason other than another program holding it reads as if someone replaced the temporary file. An in-place update whose commit fails partway leaves its journal for the next program that opens the design. Each of these should be refused as a failure of the system, naming the user's file, with the right refusal kind.

In `open`, a store that fails to open falls into the generic `DesignStoreException` branch. There it asks `fs::exists` with an error code it never looks at, so a folder that cannot be read reports `DesignRefusal::Missing`. `begin` does much the same for updates with `FileUtilities::exists(target, false)`. Now that `identityOf` returns false only for an absent name and throws `FileNameException` for anything else, I want both checks to go through it inside `guarded`. "Does not exist" then means nothing is there, and any other error becomes `DesignRefusal::Failed` with the system's reason. `guarded` is defined after `open` today, so I move `open` and `OpenedDesign::requireReadable` below it. I also move the namespace break with them.

The reads after opening need the same treatment. `isEmpty`, `verifyZVVersion`, `isCurrentZVVersion` and the three revision and version reads run unguarded. A disk error there escapes as whatever the store throws, or is caught as a `FileOpenException` and called not a design. I'll wrap `isEmpty` in one `guarded` call and the rest in another. The `FileOpenException` handler stays outside it, so a file that truly carries no version is still `NotADesign`, while a failing disk becomes the store's failure. This also brings the two revision reads before the negative-version check, where they were after it.

For a rewrite, `state->written` comes from `ZvFileIO::prepareFileName`. Probably it returns the target itself when it sees no file there, so a rewrite could end up writing straight onto the name. But our lock holds a file at that name, so a rewrite should always write beside it. I keep calling `prepareFileName` for its cleanup of a leftover temporary file and ignore its result. In Overwrite mode the written name is always the temporary name ("part.tmp.zvd"). `temporaryCopy` already builds exactly that form for autosave copies, so I rename it `temporaryName` and use it for both, rather than adding a second helper.

An update in place has no temporary file. If its commit fails after SQLite began writing, the journal stays hot, and whoever opens the design next plays it back, perhaps without our lock. When the guarded commit throws a refusal and there is no temporary, I close the store and open the target for reading once, ignoring any failure, so the rollback happens while we still hold the lock. Then I rethrow the original refusal.

`lockNewVersion` currently turns every exception into "held by another program". In `putInPlace` that turns a failing disk into the `Interfered` refusal. I narrow it to `FileBusyException` and put the `unchanged`/lock check under `guarded`, so other errors become `Failed`. The final lock on the target after a successful put-in-place is different: the save is done, so a `FileNameException` there is swallowed. At worst it lets another save in early. After the rename I also call `s.lock.keepFile()`, probably so releasing the lock leaves the design's file alone. That needs a look at `FileLock`. `removeAutosaveCopy` switches to the shared `isAbsent`, so an impossible name (too long, bad bytes) counts as "no copy".

Tests should fake file-service errors. A lookup that fails with EIO during open or an update's begin should give `Failed`, not `Missing`. An I/O error while reading the version should give `Failed`, not `NotADesign`. A real ENOENT should still give `Missing`. A commit that fails in an update in place should leave the previous design readable and no hot journal. An Overwrite save should always write "part.tmp.zvd" before the rename. A non-busy lock error in `putInPlace` should refuse as `Failed`. Removing a copy under an over-long name should return false.